Closing an XMLDB silently writes pending changes. A write failure is only logged, so callers never learn that their edits were lost. Opening also accepts records whose date is no valid day number, such as NaN. Saving should be explicit, and impossible dates should be refused.

Today the destructor calls Commit inside a try block. It catches EKorvaneError and only prints a qWarning. Any scope that ends, including one ended by an exception, therefore writes half-finished work, and a failed write goes unreported. I'd rather the destructor write nothing and changes reach the file only through Commit. If the database is destroyed with pending changes and no exception in flight, that is a programming error, and qFatal makes it loud. While an exception unwinds, checked with std::uncaught_exceptions, the file is left as it was. The test scopes that save a record now need an explicit db.Commit(), and probably other callers do as well.

In Open, a record header whose hXMLDate fails IsStoredDayNumber should raise EInvalidXMLFile, naming the byte position and printing the date at full precision. A test should pin down that such a file is rejected while valid ones still open.